The leftover finder treats a very short, malformed or Apple bundle identifier such as "com", "com.apple" or "com..google" as if it were specific. Those apps then claim other vendors' launch agents, preferences and helpers. Prefix matching should apply only to identifiers that really belong to one app. Apple protection should also match the Apple namespace without regard to case.

Right now the Apple check in readBundle is a plain case-sensitive starts_with("com.apple."). That misses "COM.Apple.mail" and a bare "com.apple". In leftovers, any identifier that passes usableInPath is also used as a prefix for entries such as ByHost plists and LaunchAgents. So "com.google" would claim com.google.keystone.agent.plist. I plan two checks in AppNames. The first, inAppleNamespace, ignores case, matches "com.apple" and anything under "com.apple.", and does not match "com.applesauce.App". The second, specificIdentifier, rejects the Apple namespace, an empty id, empty components ("com..google", a trailing dot) and ids with fewer than three components. Only specific ids get prefix matching; exact matching still applies.

The test table pins each case down. It also makes sure "com.example.Editor" stays specific and that "com.applesauce" is not mistaken for Apple. In the same pass, places found by display or executable name are shown but never ticked, like alias finds. The Leftovers expectations for "Application Support/Editor" and the plugin entry need updating to match. That change from alias finds to name finds also reaches the crash report, which probably matches by executable name.